The parameter of BitmapPicture is called "buffer", but the type it takes is BitmapCanvas and the rest of the code speaks of a canvas. The name should match the type so that readers are not left wondering whether a different raw buffer is meant. Behaviour must not change.

BitmapPicture takes a const BitmapCanvas& named buffer. It builds a 32 x 32 indexed QImage, BitmapCanvas::Width by BitmapCanvas::Height, and copies buffer.Pixel(x, y) into each scanline. The only problem is the name. "Buffer" suggests a raw byte array, while the object is a canvas with its own Pixel accessor, and the header comments already speak of "the bitmap canvas". I am renaming the parameter to canvas and changing its one use inside the loop. I am not renaming the type, because BitmapCanvas already says what it is, and the loop body stays the same apart from that name.

The test helpers named Rendered also keep a local BitmapCanvas called buffer, and one test comment says "left the buffer white". I am renaming those too, so the word means one thing across the project. A parameter rename does not affect callers, so there is no edge case here. The existing tests that compare BitmapPicture(white) against the preview picture should still pass unchanged, which is enough to show the output is the same.